When "show in file manager" cannot reach any file manager, nothing happens and the user gets no feedback. The request is dropped in silence. The caller should learn whether the reveal succeeded, so the app can tell the user. Tests also need a way to simulate a desktop that has no file manager.

Today `FileManager::reveal` returns void. `DesktopFileManager::reveal` first tries `showItemsOverBus`. If that fails, it falls back to `QDesktopServices::openUrl` on the parent folder of the first path and ignores whether that call worked. When both routes fail, the caller never knows. I'll make `reveal` return bool. The function returns true for an empty list, since there is nothing to show and that is not a failure. It also returns true when the bus call succeeds. Otherwise it returns the result of `openUrl`. I'm changing the existing method rather than adding a separate "is a file manager available" check, because the real outcome is only known once the attempt has been made.

The `RecordingFileManager` test double needs a `reachable` flag that defaults to true. It should still record every request and return that flag, so tests can cover the unreachable case while existing tests keep passing. Every caller of `reveal` still needs a look, and callers should probably show an error status when it returns false. A test should pin down that a `reveal` with `reachable` set to false produces a visible error, and that the request is still recorded.